An image with more folders than the folder check reads currently passes that check as though every folder had been read. The check stops at its folder limit without saying so, and the child process then reports success. The parent trusts the image to libcdio even though some folders were never looked at. Those unread folders could make libcdio crash or run on in the parent.

Such an image should be refused as holding no readable disc, with a message that says why. A real CD holds at most a few hundred folders, so the limit should be settable low enough for tests to reach.

Today `checkFoldersInChild` forks a child. The child opens the image unchecked, calls `readEveryFolder()` and always writes one byte, 1, through the pipe before `_exit`. In the other file, `readEveryFolder` loops while `pending` is non-empty and `folders_.size() < kMostFolders`, with the limit set at 100000. When the limit is hit, the loop ends quietly and the child reports success. The parent then keeps a pass in `verdicts` and opens the reader. So an image with more folders than the limit gets trusted to libcdio on the strength of a partial read. That is exactly what the header's rule forbids: an image is trusted only once a child has read all its folders. A check that does not finish proves nothing.

I'll make `readEveryFolder` return whether it read every folder, returning false once there are more than the limit. The byte through the pipe then carries one of two meanings, read whole or too many folders. The parent turns the second into `noDisc` (EMEDIUMTYPE), naming the limit in the message. `keepPass` is called only after `checkFoldersInChild` returns, so an image refused this way is never recorded as passed.

The other way would be to drop the limit entirely and rely on the timeout to catch huge images. But a large image could be read fully within 20 seconds and still hold far more folders than any disc. A bounded count also keeps the child's memory bounded. Raising the limit instead would keep the same silent gap, only further out.

The limit becomes a parameter: `DiscImage` takes `mostFolders` with a default, and `DiscImages` stores it as `mostFolders_` and passes it on. The default constant moves into the header as `kMostCheckedFolders`, so both classes and the source file share it. Building a test image with 100000 folders is impractical, and a small limit lets a test reach the boundary cheaply. The header comments need updating in three places: the top explanation, the constructor's list of EMEDIUMTYPE causes, and the private declarations. I still need to check every caller of `DiscImage` and `DiscImages`. The defaults should keep them compiling, but any that mean to set the limit have to pass it.

The child initialises its byte to "read whole" before the try block. That keeps the existing behaviour where an image the child cannot open is left to the parent's own opening to report. A test should open an image whose folder count is just over a small `mostFolders` and expect a `std::system_error` with EMEDIUMTYPE and no pass kept. It should also open the same image with a limit at or above its folder count and expect success, which pins the boundary to "more than", as the comment states. Another test should confirm through `DiscImages` that the limit given at construction is the one applied, and that asking again repeats the stored failure.